FireAction::execute lets exceptions escape today. If the session setup, the date lookup, argument parsing or the send step throws, the caller gets an unhandled exception instead of a failed action status. Any failure should be written to the action's output stream and answered as a failed status, the same way wrong arguments already are.

Right now FireAction::execute takes the output stream, opens a TSessionHolder, reads the sysdate, and parses the argument vector through parseTurnoverArguments, with a lambda that calls lastFkExportDay. Bad arguments are already handled: the usage text is written and a failed Core::ActionStatus comes back. Nothing guards the rest, though. A throw from the session, the date getter, the lambda or the later work leaves the action with no status at all. I'm moving the body into a private run that takes the argument vector and the stream. execute then only fetches both and wraps the call in a try that catches std::exception. The handler writes e.what() to the stream and returns ActionStatus(false, e.what()).

I'm not putting a try inside the old body because the TSessionHolder is constructed in that same scope. Wrapping the whole run call also covers exceptions from the session constructor and destructor. The header needs ostream, string and vector for run's signature, and the comment on execute should describe the new behaviour. Exceptions raised while fetching the stream are still not caught. Tests should make one of the dependencies throw and check that the message is on the stream and that the returned status is false with that text. They should also confirm that wrong arguments still give the usage text and "Niepoprawna lista argumentów.".